The main window has no way to switch the current session between classic and Xterm emulation, and it ignores the titles that hosts set. I want a Terminal menu item, checked while Xterm is in use, that toggles the emulation without dropping the connection. I also want the host's title shown in the window title until the session ends.

Today the emulation is chosen only once, when FormCreate calls LoadSettings with the command line's emulation, and the Qt form's title is fixed at "Corvane Telnet". The controls interface TMainWindowControls gives the handlers no way to show a checked emulation state or to change the title. So I need two new pure virtuals, one to set the checked state and one to set a UTF-8 title. Every form has to implement them: this Qt header and its source, the other TForm1, and the test's TFakeForm. The Qt side also needs a checkable menu action as a member, following the pattern of Capture.

Toggling reloads the host's settings with the other emulation. It also resets the title, because the screen starts afresh. A host's title, which probably comes from an OSC title sequence, goes before the program name, and an empty title goes back to the plain name. When the session closes, the title is cleared too. The test should check the checked state both ways, the composed title, the reset after hangup, and that the Xterm emulator goes away when toggled back off.